Index arguments to the scalar array classes (DblArrayC, PtrArrayC and UIntArrayC) are checked only by assert. That check disappears in release builds, so an out-of-range GetAt, SetAt or ElementAt reads or writes past the block without any warning. Other containers in the library are gaining a hardened build mode, in which a violated precondition stops the process with a message naming the operation, the bad index and the allowed range. The arrays should behave the same way in that mode, so a bad index is caught in production-like builds and the message is easy to diagnose.

Right now each of the three array classes (DblArrayC, PtrArrayC, UIntArrayC) has an accessor trio of GetAt, SetAt and ElementAt. Each one asserts `index >= 0 && index < elementCount` and then indexes `data` directly. In a debug build a bad index hits the assert. In a release build nothing guards it, and the access goes out of the block. The header comments say the precondition is "asserted in debug builds", and that matches what the code does.

The library now has a hardened mode, and the string and list headers are getting checks through the QUARNBASE_CHECK macro from the detail Check header. That macro takes a condition and a printf-style message and stops the process when the condition fails. To stay consistent, the arrays should use the same macro rather than their own abort path, and rather than an exception that would change their failure contract. So I include the Check header next to the export header and put a QUARNBASE_CHECK in front of each existing assert, with the same condition. I keep the asserts because debug builds without hardening still rely on them. When hardening is off, the macro is presumably a no-op, so the inline accessors keep their current cost. I should confirm how the macro expands in both modes before relying on that.

For the message, I follow the pattern the string code uses: the qualified operation name, then "index out of range", the offending index, and the allowed range as "(0-%d allowed)" with elementCount - 1 as the upper bound. Both values are int, so %d fits. For an empty array the range reads "0--1", which is a little awkward but still correct: no index is allowed. A special case for that would clutter nine near-identical checks, so I leave it. Each message names its own class and method, such as "DblArrayC::ElementAt" or "UIntArrayC::SetAt", so a death test can tell which accessor fired.

The documentation needs to say this. DblArrayC::GetAt and SetAt get a note that a hardened build checks the index and stops the process. ElementAt gains an explicit statement of its range requirement, since until now its comment only talked about how long the reference stays valid. The PtrArrayC and UIntArrayC accessors refer back to the DblArrayC docs, so they inherit the wording without further edits.

Besides the accessors, other members such as operator[], InsertAt and RemoveAt may take indices too. I should look at whether they forward to these accessors or index `data` themselves, because a hardened build that checks only some entry points would be misleading. Callers inside the library or its tests that deliberately pass out-of-range indices will now die under hardening. The string tests already gate such cases behind QUARNBASE_HARDENED, and any array tests that do this need the same treatment. The string fuzz harness is also changing to skip out-of-precondition SetAt calls unless kCallsOutsidePreconditions is set, so an array fuzzer, if one exists, probably needs the same guard.

A test should be a death test compiled only under QUARNBASE_HARDENED. For each class it should check that GetAt, SetAt and ElementAt with index -1 and with index GetSize() stop the process, and that the message names the method and shows the range, for example "index out of range: 3 \(0-2 allowed\)" for a three-element array. It should also check that the last valid index still works, so the comparison at the upper bound is strict and not off by one.